Pie charts with the SpokeUpright label position do not behave as the name promises. On the left half of the pie, labels along the spokes come out exactly like plain Spoke labels, so they read upside down. Those labels should read left to right, from the rim toward the centre, and stay in the same place on the spoke. Labels on the right half and plain Spoke labels should not change. The slice labels should also be formatted against the pie's total, and the room kept for outside labels must be measured on the same text that is drawn.

Today DrawPieChart sends every spoke-style label through SpokeLabel. That includes kSpokeUpright. So the upright setting makes no difference: a label on a left-hand slice gets the spoke's own angle and reads upside down. The same file already treats a middle angle above 180 as the left half. TakeOutsideLabelRoom, for example, pulls the left side in when MiddleAngle(a, k) > 180. I'll use the same test on m to choose which labels to turn.

I could teach SpokeLabel a second layout for the left half. I'd rather leave it alone and apply a small transform to its result. Turning the label's box half a turn about its own middle keeps the box on the same spot, and the text then reads the other way. In the label's own frame the box runs from 0 to w along the baseline, and from −D to A across it. Its middle is therefore at (w/2, (A−D)/2). After a half turn about that middle, the new origin sits at twice the middle from the old one, which is (w, A−D) in the label frame. Rotating that offset by the spoke's angle in radians gives the shift in x and y. The angle itself drops by 180. This keeps the placement logic in one place, so Spoke and SpokeUpright cannot drift apart.

On edge cases: a slice whose middle falls exactly at 180 uses a strict greater-than, so it stays unturned. Only kSpokeUpright is affected. kSpoke and the outside positions keep their current path. The transform needs the same width w and the same metrics f that SpokeLabel used. If either differs, the turned box lands off its spot.

The format call changes too. FormatLabel now takes the slice total, probably so a share of the whole can be shown. I'll compute SliceTotal(data) once in DrawPieChart and pass it to the labelText lambda. TakeOutsideLabelRoom gets it as a new parameter, because it measures the label widths separately. If the two calls formatted different text, the room kept would not match what is drawn. Every other FormatLabel caller in the project still needs a look to make sure it passes the total.

Tests should check a pie with kSpokeUpright on slices in both halves. Left-half labels should have an angle 180 below the spoke angle, and their box should cover the same area as the unturned one. Right-half labels should be identical to kSpoke output. A kSpoke chart should be unchanged. One more test should show that an outside label's measured width matches its drawn text when the format depends on the total.